The printer dialogs and their widget accessors still carry opaque form-designer names: Form9, Form10, Combo1, Command1 to Command3, Frame1, Frame3, Label1. The page printers also break the lower-camel-case function style. Readers of the print code cannot tell what each name is. The classes, accessors and page functions should get descriptive names, with behaviour unchanged.

Today PrintOperations::makeDialog builds a Form10 when viewKind is 1 and a Form9 otherwise. The header comments say Form9 is the graph print and Form10 the dump print. run() calls PrintGraphPage or PrintDumpPages, depending on whether the page is a graph. I'll rename Form9 to GraphPrintDialog and Form10 to DumpPrintDialog. The accessors become printerList, printButton, cancelButton, printerButton, printerFrame, and on the dump dialog areaFrame and areaLabel. The member fields follow the same names. The page functions become printGraphPage and printDumpPages, to match the camelCase of the other methods. The constructor calls in makeDialog need rewrapping once the names get longer.

This is only a C++-level rename. The Qt objectNames ("Combo1", "Command1", "Frame3" and so on) should probably stay, because the tests look them up with findChild and check "Frame3Print area". The dialog test and the graph-page test need the new identifiers, and so do the comments in the dialog header and in SystemPrinting. Those tests should keep pinning captions, object names, combo contents and which printer button opens which dialog. I'll also grep for any other callers of the old names.